When the report is written to a file, its temporary file is opened in a way that also writes into whatever already sits at that name: a stray file, or a link that leads elsewhere. Writing must never reach anything already there. A failure to put the report in place should also say why, so that a person is told the true cause.

Today the only way to open a file for writing from its start is `FunAbrirParaEscribir`. It creates the name or cuts it to zero, and it goes through whatever is at that name. For a temporary next to the report that is wrong: a leftover file gets truncated, and a link writes into its target. I am declaring `FunCrearParaEscribir` to create a new name and fail with errno EEXIST when anything exists there, a dangling link included. The caller can then treat the file as its own and probably retry with another name. On Windows it maps to CREATE_NEW. The other implementation still needs the matching exclusive create that does not follow links.

I am also making the contract of `FunReemplazarForzado` explicit. It forces the folder that holds `destino` to disk, and on failure errno names the cause, with EBUSY meaning another program holds the file even after `FunReintentar`'s pauses. This depends on the Windows failure path now setting EBUSY, EISDIR, EEXIST and similar codes instead of a coarse EACCES/EIO. Tests should check that nothing stays behind in the folder after a failed run, and that an existing name at the temporary's path is left untouched.